At startup the main window checks the service for a newer version on its own thread, so the window can sit frozen waiting on the network. The check should never block the window. A run requested in the meantime should just follow it, and the new-version notice should still show. Separately, while a run is going on, the window's database attachment should not hold a stale snapshot.

Today FormCreate calls ComprobarNuevaVersion straight on the window's thread, using the window's attachment e_.dm, inside a catch-all that swallows any failure. A slow or unreachable service therefore holds up window creation. The run object already owns a worker thread with its own attachment, so I queue the check onto it through a new TEjecuciones::ComprobarVersion. It is queued like Iniciar, so a run asked for afterwards runs behind it. It stays silent, but failures now go to diag::Aviso. If parada_ or cerrada_ is set, nothing is queued. The worker commits before and after the check so it holds no snapshot longer than it needs.

In EstadoEjecucion, when a run starts I commit e_.dm. The window reads nothing during the run, so keeping an open snapshot only makes its next read clean up the row versions the run replaced. A failed commit is ignored, since the next refresh commits again. Because the check is now asynchronous, the window test setup has to wait, for up to 30000 ms, until lbNuevaVersion becomes visible. The existing run test should keep asserting that the notice stays visible.